Running a MongoDB find or aggregate that returns many documents uses far more memory than the result needs. The result builder keeps a raw copy of every document until the end and only then writes the rows, so at its peak the process holds both the whole raw batch and the whole converted table. Large queries can swell memory or fail. Cells should be produced while documents arrive, and the raw copy should not be kept. The table must stay the same: columns in order of first appearance, nulls where a document lacks a field, and the later value when a name repeats.

Today DocumentRows::add appends each document's raw BSON bytes to bytes_, bumps count_, and walks the keys only to register new column names in index_ and columns_. All the real work happens in finish: it reserves a PackedRows, walks bytes_ again document by document, rebuilds a bson_t over each slice with bson_init_static, fills a vector of ValueSlot and a present vector, writes one cell per column, and only at the end drops bytes_. The column set has to be known before any row is written, and that two-pass design is the cause. For the whole of finish the raw copy of every document sits next to the growing packed rows, so peak memory is roughly their sum, on top of whatever the cursor still holds.

I want to convert each document into its row inside add and keep no raw bytes at all. The obstacle is that a column first seen in document 500 did not exist for rows 0 through 499. Rather than fall back to two passes, I let rows be short. A new method, column_of, looks up the key as it is, then under its lossless_or_valid name, and only then appends a new column. If rows already exist when that happens, it sets ragged_. In finish, if ragged_ is set, I call pad_rows(columns_.size()) on the packed rows so that every earlier row gains trailing nulls. This works because new columns are always appended at the end, so missing cells only ever fall at the tail of a row. The usual case, where every document has the same fields, never pays for padding.

The per-document scratch state (the ValueSlot array, the present flags and the text buffer) moves into members slots_, present_ and text_ so that it is not reallocated for each document. ValueSlot leaves the anonymous namespace in this file because the header now needs it. Its comment about bson_iter_t's alignment still applies. Within one document the column count can grow mid-walk, so when column_of returns an index past the end I resize both vectors before storing. At the start of each document, present is reset with assign to the current width, and the value vector is resized to match.

Several behaviours have to stay as they are. A name met twice in one document keeps its first position and takes the later value, because the slot is simply overwritten before any cell is emitted. A document whose iterator fails to initialise still produces a row, all nulls at the current width, just as before. Column order is still order of first appearance. The up-front reserve in finish has no equivalent now, since the size is not known in advance. Growth falls to PackedRows itself.

Other places change alongside this. PackedRows needs pad_rows, and the header needs the new members. put_table in the shell dispatcher should take ownership of the cursor and reset it right after draining, so that its buffered batch is released before finish builds the result. The Redis ResultSink gets a similar fix on its side, reserving once after a sample of rows so that the buffer is not copied over and over as it grows.

Tests should pin down the table rather than the memory. Documents with identical keys should give identical output to before. Take a later document that introduces a field: earlier rows must read null in that column, and the column must come last. A document missing a field that an earlier one had gets null in that position. A duplicated key keeps its first position and the last value. row_count and truncation must still match the cap when the probe finds one more document.